When an engine worker thread throws, it ends silently. The root move it was analysing vanishes from the rotation, so the choice goes on without it and nobody learns why. If the system refuses to create a worker thread, the exception escapes the move search with the other workers still running, and the search never finishes cleanly. Separately, the board-based search ignores the position budget and stops only on time. Failures should be logged, the lost move should go back for the remaining workers, and both searches should honour the same time and position limits.

Today TMoveAnalysisThread::Execute wraps its loop in a bare catch (...) that does nothing. The move it took from GetFromMovesQueue is held in a local that the handler cannot reach. An exception inside ProcessMoveThreadPass therefore drops that root move: it is never handed back through AddToMovesQueue, and no log line says so. I want the worker to track the move it currently holds in a variable outside the try. It is set when the move is taken and cleared to 0 right after the move is requeued. A failure handler can then return the move to the queue, and it knows when there is nothing to return.

That handler, WorkerFailed on TEngine, requeues the move, builds a readable message with MoveText from info_->moves1 (read under the info_->Used lock, as the other readers do), and writes it with WriteLog. It runs inside a catch block, so it must not throw again. The requeue and the formatting go in their own try, and the log write gets at least the worker number and the what() text. I catch std::exception separately from everything else so that the message carries what() when there is one and "unknown exception" otherwise. WorkerDone still runs afterwards, so RunningThreads keeps counting down.

Thread start is the second hole. LetOpponentMove40 sets RunningThreads to t and then calls Start on each runner. A std::system_error from std::thread escapes the function, leaving some workers running, the count too high, and raw pointers in MoveRunners. I catch the error per worker, log that the worker could not start, and call WorkerDone for it. The count then stays honest: if every start fails, the last WorkerDone flips SetNotAnalysing and WaitToExitAnalysis returns. Join on a runner that never started is harmless because it checks joinable. I also switch MoveRunners to std::unique_ptr so the manual delete loops in the destructor and after the join disappear. Clearing the vector then frees the runners even when something unwinds. I add SetLog({}) in the constructor so that the log has a defined default before any worker writes to it. How WriteLog behaves with that empty sink still needs a look.

The third problem is the budget check. LimitCheck is void and is called from analysis64ver40 only when n + 3 < mn, followed by a separate stop-flag test. The board-based analysis reads the clock inline at those nodes but never checks MaxPosAnalysis. I make LimitCheck take n and mn and return whether the search must stop. Only above the horizon does it read the counters and the clock, and only when the flag is not already up. The flag itself is read at every node. Both searches then open with the same single call, and the inline clock read in analysis goes away.

Other places follow from this. The header declaration and comment for LimitCheck change, and WorkerFailed gets a private declaration. The match tool's worker default and the bench help text are being adjusted alongside, but they are separate from this failure handling.

Tests should pin down several things. A worker whose pass throws must have its move requeued and analysed by another worker, and must produce one log line that names the worker and the move. If thread creation is refused for some or all workers, the call must still return. A position budget must stop the board-based search, not only the bitboard one. Once the flag is up, both searches must return at the next node without touching the clock.